Saving a table fails when its folder is read-only, even if the table file itself may be written. A user who can edit the file gets "access denied" and loses nothing, but cannot save. A backup that cannot be made also blocks the save: an empty backup name, a backup name that is a folder or the file itself, or a failure while copying. Saving an existing, writable file should succeed in both cases, and backup problems should come back as a warning. A new file in a read-only folder, or a read-only file, must still fail and leave everything untouched.

Today StagedFile always writes through a temporary file beside the target and renames it over the target. createTemp calls CreateBeside and turns any error into a failure, so a folder that refuses new entries makes every save fail with EACCES. That happens even when the target is mode 0666 and we could simply write it. Backups are just as strict. openWithBackup fails up front when the backup name is empty, when it is a folder, or when it names the same inode as the target. In commit, an error from keepOldContent discards everything, so the new content is never written.

For the read-only folder I want a fallback the caller asks for, passed as a NoTemporary argument to open and openWithBackup. The fallback applies only when the temporary fails with EACCES or EPERM and the target already exists. Some callers may rely on strict rename semantics, so the high-level WriteFileAtomic and WriteFileWithBackup opt in and others keep the old behaviour. I could write the pieces straight into the file as they arrive, but then a failure halfway leaves a half-written table. So in-place mode collects the pieces in a pending_ buffer, and write reports ENOMEM if that allocation fails. Nothing touches the file until commit.

commitInPlace first reads the old content through the lock descriptor with pread. That descriptor may be write-only, in which case pread gives EBADF, and I report that as EACCES. It then opens the target O_WRONLY, seeks to the start, writes, ftruncates to the new length so a shorter save leaves no tail, and calls fdatasync. Because the file is rewritten where it is, its mode stays as it was. If writing or closing fails, I reopen the file if needed and write the old bytes back. If that restore also fails, the caller needs to know the file may be damaged, so I return a NotRestored error carrying the errno. A read-only target should still fail at the O_WRONLY open, before anything changes; the test needs to confirm that. A brand-new file has no exists_, so it still fails as before.

Backups become best effort. A new noBackup records why a backup was not made in backupError_ and clears backup_. prepareTarget resets backupError_ each time. The up-front checks in openWithBackup now call noBackup instead of failing. In commit, a keepOldContent error or a failed rename of the temporary backup is recorded rather than ending the save. copyOldContent and keepOldContent should build errors that name the backup path, not the target. In in-place mode the folder takes no new files, so I can only overwrite a backup that already exists as a regular file. I open it with O_CREAT anyway so that a writable folder still works, and any failure goes through noBackup.

WriteStaged in the caller has to pass the warning on: a successful commit with a recorded backupError returns okWithWarning. Some tests that expected backup problems to fail the save move into a new test where the save goes through with a warning. Making the folder refuse a temporary file is awkward without changing privileges, so I add a failTemporaryForTesting hook backed by an atomic error number that createTemp checks first.

Tests should pin down several cases. In a read-only folder, a longer and then a shorter in-place save leave exactly the new bytes, the mode unchanged and no stray entries. A new file there still fails with EACCES. A read-only table fails and keeps its content. Unmakeable backups still save and warn. A failed in-place write puts the old content back. discard also has to clear inPlace_ and release pending_ so a reused StagedFile starts clean.